The source files carry no licence notice, so anyone reading one on its own cannot tell what terms it is under. Each file should name its licence, GPL-3.0-or-later, in a standard machine-readable form. The code should also be laid out consistently by the project's formatter.

This file is the kdr-panel entry point, and it begins straight with a descriptive comment and no licence line. I will add an SPDX identifier for GPL-3.0-or-later as the very first line, above that comment. I use the SPDX tag rather than a full licence header because scanners and packagers can read it, and it stays one line. The same line goes at the top of every source file in the tree: the tools, benchmarks, tests and fuzz target alike.

While touching these files I am running the formatter, so some calls change only in layout. Here the queued invokeMethod in onConsoleEvent is split across lines. What it does stays the same: it still queues stop(SIGINT) on stoppable, and the CTRL_CLOSE_EVENT handling after it is untouched. There is nothing to test beyond checking that everything builds and that each changed file starts with the identifier.